Footnotes that nothing in the rendered body reaches are dropped today, even when their bodies refer to other notes. GitHub behaves differently: it shows every note that any note's body refers to, and it hides only notes that nothing refers to. So when an unreferenced note points at another note, that target note shows on GitHub but disappears from our Markdown output. The output should keep such unreferenced-but-referring notes, still hidden as they were, so that the notes they point to appear. The planner's predicted costs have to keep matching what the writer actually renders.

Right now `buildPlan` seeds `NoteOrder` from the note references in the root range. It then walks `notes.order` and collects the references inside each recorded note's body, and it walks the plan over exactly those notes when it adds up `plan.totals`. A note that no reached body refers to never gets into `order`. That means a note referred to only from such an orphan is lost, even though GitHub would show it. The writer's `renderDocument` has the same blind spot, because it only renders `footnoteOrder`.

The rule I'm adopting is this. A note that is not reached, but whose body names some note that is not reached at that moment, gets written after the others. Itself counts, so a self-referring orphan qualifies. A shared helper, `reachNotesReferringOnward`, scans notes in index order with two callbacks: `reached` and `reach`. The planner and the writer both call it, so they pick the same notes. I'd rather share one predicate than duplicate the loop and risk the cost counts drifting apart. In `NoteOrder` I add `has` and `recordNotesReferringOnward`, which returns whether anything new was recorded.

Recording a new note can make more notes reachable through its references. So both passes become a do/while. The inner loop resumes from `i` rather than restarting, and the outer loop repeats until a scan adds nothing. In the collecting pass this converges because `record` skips notes already seen. In the walk pass the added notes also get their `noteCosts` and `walkPlan`. I guard that second loop with `hasNotes`, because when there are no note inlines the set is never filled and the scan would be wasted work. The writer loops the same way, giving each orphan the next number and pushing it onto `footnoteOrder`. The order therefore has to match: numbered notes first, then orphans, then whatever they newly reach.

A test needs a `Tree` helper for making a note that nothing refers to. It should pin down four things. A self-referencing orphan is written. An orphan pointing at a target gets written and makes the target show. A plain orphan stays absent. The rendered count agrees with the plan, with the underline in the self note showing up as a single style-dropped.